Exporting large meshes is slow at the vertex-welding step. Every vertex goes through the object model one at a time, so the weld lookups grow in small steps and each lookup waits on a cold memory fetch. Vertex welding should be faster on big meshes. The welded result and the indices handed back must stay exactly as they are now.

Right now BuildObj transforms each mesh vertex by tm. It scales it by s, flips it with NegateYZ and calls obj->AddSV on it alone, storing the index in sv_lookup. AddSV grows the weld filter and the cell table as needed. A mesh with many vertices therefore pays for repeated growth and rehashing. Each weld also stalls on the filter words and cell slot for its own position. The object model can't do anything about either while it only ever sees one point.

So the first step is to hand the whole count to Obj::ReserveSVs, which sizes the lookups once. Then I transform vertices into a fixed stack buffer of 256 Point3 and pass each run to Obj::AddSVs. That call prefetches a fixed distance ahead while it calls AddSV in order. I'd rather use runs than one heap array of all the transformed points, because a run bounds the stack use and needs no extra allocation that could fail. Order is kept, so the indices in sv_lookup should be identical. Edge cases are num_verts of zero, where the loop never runs, and a last run shorter than 256, which is handled by n. Failure from either call returns 0 as before. A test should compare sv_lookup and NumSVs against the old per-vertex path on meshes with coincident vertices and with a count that is not a multiple of 256.